The calibratePhoto test for a photo with no chart card is tied to the exact wording of the human-readable error: its prefix and a ". Hint: " part. Rewording that message should not break the test, which should still check the failure code, the search flag and the stages run.

For the blank photo, the test in CalibratePhoto, FailsWithACodeAndAReasonAndKeepsNoStateBetweenCalls checks several things. It checks that none.failure.code is CalibrationFailure::eNoCardFound, that none.card.searched is true, and that only the "locate_card" stage ran. It also checks that none.error starts with "no chart card found in the photo: " and contains ". Hint: ". Those last two checks pin down wording, not behaviour. Any edit to the locator's phrasing or hint layout would fail a test whose real job is to show that the failure is reported with a code and that no state carries over between calls.

I will drop the two string assertions and their comment, and keep the code, searched and stage-name checks. The failure code is the stable contract callers branch on. I could loosen the match to a substring, but that still couples the test to phrasing. Whether the error string stays non-empty or keeps its hint is up to the message-producing code. That may still deserve its own targeted test, so it needs a look. The rest of this test stays as it is.